On tablature staves, the editing caret, mouse clicks and the white boxes behind letters do not line up with the letters as they are actually drawn. The mismatch appears whenever an instrument shifts its letters with its fine vertical offset, writes them between the lines, or uses the upside-down Spanish layout. A click on a letter can select the wrong course, and the caret sits beside the wrong spot. Opaque boxes can also cover the line rather than the letter. The caret, hit testing and boxes should all follow the drawn letters exactly, including the bass courses written below the last line.

Today several pieces of code each work out where a tablature letter stands, using different formulas. The renderer has its own GetCourseY and GetLetterBaseline, built on a LetterFineOffset nibble read from flagsHeight and on betweenLines. LowerFlagsUnderLetters repeats that arithmetic. GetCursorPoint ignores all of it: it places the caret at row * lineSpacing + area.top plus a quarter spacing. HitTestStave measures from area.top with a half-step bias, or with no bias when betweenLines is set, and never applies the fine offset. The opaque letter box is a square the width of "a", centred on the course's line rather than on the letter.

The cause is duplicated geometry. Patching each formula separately would leave them free to drift apart again. Every caller already reaches the CClef, through stave.Stave() in the renderer and directly in the instrument code, and CClef holds tabInstrument, area, lineSpacing and lineThickness. So I will put the geometry there. CourseCount, CourseLineY with the Spanish flip and the row below the lines, LetterBaseline, RowLetterBaseline, RowLetterMiddle and RowAtY go on CClef. The per-instrument part, the fine offset and the half-spacing drop for betweenLines, moves into CTabInstrument::LetterBaselineDrop. The renderer helpers become thin wrappers, and LowerFlagsUnderLetters asks for RowLetterBaseline(lines - 1).

A letter's middle depends on the font, so I am adding a letterRise member: the rise measured during layout, reset in ClearDrawingState. While it is unmeasured, LetterRise falls back to a third of a spacing. Whatever fills letterRise during drawing still needs a look. If nothing sets it, the fallback stays in use. The caret then stands at RowLetterMiddle, clamped to DrawnLineCount for bass courses. Clicks pick the row whose middle is nearest, counting from half a spacing above the first middle.

There are several edge cases. With no tab instrument, CourseCount is 0 and the drop falls back to a third of a spacing, as for a newly defined instrument. This differs from the old renderer default, which gave no offset. RowAtY returns -1 above the first row and clamps to INT32_MAX, and it guards against a zero spacing with max(lineSpacing, 1). Rows are counted from the top, so RowLetterBaseline takes no Spanish flip. The flip is applied in CourseLineY only. In HitTestStave, the staff path keeps its half-step rounding, and only tablature goes through RowAtY. The letter box moves from a per-note call to a per-chord DrawLetterBoxes. It unions the "a" square, centred on the letter's middle, with each letter's ink box inflated by a small margin, and it skips bourdon letters. Its call site in the chord drawing probably still needs wiring.

Tests should pin down several things. The caret y should equal the letter middle for fine offsets other than zero, with betweenLines, and in Spanish style. A click exactly at a letter's middle should select that row, and a click more than half a spacing above the first middle should give -1. Clicks below the lines should reach the bass-course handling. The flag-lowering baseline should match the last line's letter baseline.